When the settings store file exists but cannot be written (the folder itself is writable), the program does not handle it clearly. It should open that file in place and read the stored values, such as the start page, without moving it aside or changing a single byte of it. It should refuse every write and report the situation exactly once on standard error, naming the file and saying it cannot be written. The main window should also show a note in its status bar. Users with a locked-down profile need their settings to load and need to be told why changes do not stick.

The hive already decides at open time whether a store file is usable. When it is not, it moves the file aside, which the existing tests check through `movedAsidePath()` and `movedAsideFiles()`. It also keeps a persistent flag. What is probably missing is a clean separation between a store that is broken and one that is fine but write-protected. Treating a write-protected file like a damaged one would move a good settings file away, or fall back to empty settings, and the user would lose their configuration for no reason. So I want the hive to expose a read-only state: persistent, values readable, `writeString` returning false. On close it must not try to flush anything, so the file stays byte-identical.

I will pin this down with a test in the hive tests. It first writes a `StartPage` value through a normal writable hive and checks `isReadOnly()` is false there. Then it makes the file unwritable with a small shared test helper. That helper is also wanted by the main-window test, which expects a `sbSettingsReadOnly` label with the `CKR_SettingsReadOnly` text. The helper reports whether it succeeded, because the permission trick may have no effect, for example when the tests run with elevated rights. The test then says so instead of passing vacuously.

The diagnostic has to come out once per process, not on every refused write. So I will drive a child process in a new "ro" mode of the existing `open` helper. That mode reports persistent, moved, readonly, the read value and whether a write succeeded. I will count "settings store" in its standard error and expect exactly one match, with the path and "cannot be written" present. Afterwards the test checks that nothing was moved aside and the bytes are unchanged. It also opens the hive in-process to confirm that writes are refused and the old value still reads back. The child's "ro" step probably still needs to be added to the child program.